The C++ sources follow no single layout. Some short functions sit on one line and others span several. Long expressions break with the operator at the start of the next line in some places and at the end of the line in others. Constructor initializer lists are comma-first in some classes. Some lines run far past the width used elsewhere, and one lookup table is hand-aligned in two columns. This makes real changes hard to spot in review, because every edit also invites unrelated layout fixes. The wanted outcome is one consistent layout across the project, with no change in behaviour.

In the feed downloader today, style shifts from function to function. `isWebScheme`, the destructor, the timeout and size setters and `isPending` each fit on a single line. `statusText` ends with a `+` continuation at the start of the next line. Yet other messages, like the one in `fail` for `SslHandshakeFailedError`, are single lines long enough to wrap in most editors. The constructor lists its members comma-first, one per line. The status phrase table is set by hand into two aligned columns, and that alignment is already off on the line holding 503 and 504. The other files I am touching have the same mix: `DownloadControl`, the updater path helpers and the feed tool tests.

The cause is simply that nothing enforces a layout, so each piece of code took on whoever wrote it last. Fixing this by hand, file by file, would drift again. So I want one formatter configuration, probably placed beside the sources, and I want to run it over the whole tree at once. That way the churn lands in a single reviewable step that touches no logic.

The code itself offers two ways to break a long expression. I am going with the operator at the end of the line: the `||` and `&&` conditions in `followRedirect` and `onReplyFinished`, the string concatenations in `fail` calls, and `isReservedInvalidHost` in the download control. The formatter treats out-of-class function bodies differently from functions defined inside a class. Free functions and member definitions always get a braced body on their own lines. A short slot defined inside a test class, like `realWeeksInThreeZones_data`, goes onto one line. Constructor initializers are packed after the colon and wrap with a continuation indent, instead of going one per line comma-first. Long argument lists that cannot fit get one element per line. The `QStringList` of tool arguments in the zone test is an example.

There are a few edge cases I need to check by eye. The hand-aligned status table loses its columns and becomes one pair per line. I accept that, since the alignment was already broken and a one-per-line list diffs cleanly when a code is added. String literals must not be split, so a line like `kNotAnAddress` or the `failSoon` message about the missing key may stay long or move as a whole into the call's argument position. The ternary in the test's expected-date computation gets deep indentation, which is ugly but correct. The formatter also drops the blank line between the Qt includes and the standard headers, so they become one block. If include sorting is on, I need to confirm that no header depends on being included after another in that merged block.

Nothing in the meaning of the code may change. Every message text in `durationText`, `tooLarge`, `statusText` and the `fail` calls must stay byte-for-byte the same, including spaces at the joins, such as " of " and " bytes)". I will compare the token stream, ignoring whitespace, to confirm that only layout moved.

No new test is needed for behaviour. The existing downloader, updater and feed tool tests should still build and pass unchanged, and they already pin down the failure texts that a careless reflow could damage. Going forward, it is probably worth a check that running the formatter over the tree produces no changes, so the layout stays put.